Reading file identities for a large batch of renames currently returns them in two parallel vectors that the caller then has to copy into its own per-row state. The renamer ends up keeping redundant per-row journal arrays (a flag, a source id and an identity) that must be kept in step. The caller should be able to receive each name's identity and device directly where it needs them. This would cut the bookkeeping and the copying.

Today IdentifyFiles sizes the vectors ids and devices to the name count, fills them from up to several threads by splitting the range into shares, and returns. The renamer then maps those vectors back onto rows. It does this through m_journaled, m_journaledSources and m_journaledIds, and it keeps a stored FileId for each entry. The split-and-join logic is entangled with the identify loop. I want IdentifyFiles to take a store callback called as store(k, identity, device), so the caller writes straight into m_journaledIds and m_journaledDevices by its own index. The threading part moves into a separate InShares(n, work), so the helper can be reused. I keep IdentifyFiles a template in the header so the per-name store call is not type-erased, and only the outer share function goes through std::function.

The store may run on any of several threads, so each callback may only touch its own slot k. The caller must not grow containers inside it. Validity of m_journaledIds now replaces the separate journaled flag. The source FileId is rebuilt from the device and inode when it is consumed. journalRow now takes a bool viaTemporary instead of the temporary name. Tests should check that every index is stored exactly once for counts both below and well above the per-thread threshold. They should also check that a journaled row is consumed only once.